The ASCII check that lets text skip the GBK converter exists twice: once privately in the GBK codec and once privately in the archive writer. The two copies can drift apart. There should be one shared definition, owned by the GBK module, that the archive uses when storing strings.

Right now the GBK codec has two anonymous-namespace overloads named isAscii. One takes a const QString& and the other takes a QByteArrayView. The codec's decode uses the byte version to take the fromLatin1 fast path. Archive's operator<< for QString has its own private isAscii(QStringView) so it can write code units directly as bytes. The archive duplicates the rule "below 0x80, GBK is ASCII", and that rule really belongs to the codec.

I'll make the string check public in platform::gbk, declare it in the header, and take QStringView so that QString callers convert implicitly. The archive's copy goes away, and it calls gbk::isAscii instead. I can't keep the name overloaded once the string version is public. A QByteArray argument might then resolve ambiguously, or a reader could easily confuse the two. So I'm renaming the byte version to isAsciiBytes and keeping it private. A test should check that an empty string counts as ASCII, that 0x7F passes, that 0x80 fails, and that archive output for ASCII and non-ASCII strings stays the same.